When the simulated Outlook refuses a file that is no mail, the error always says it lacks the headers From, To, Subject and Date. That is wrong when the file has no header block at all. The message should name the real fault, so the user knows why it was refused.

Right now OpenMailFile reads the file with ReadFileOrRaise and hands the text to ReadMimeMail. On nullopt it raises kCorruptFile with one fixed text about the four missing headers. ReadMimeMail returns nullopt in two cases: the text has no header block, or the header block has none of From, To, Subject and Date. So a binary blob gets told it lacks headers it never had a place for. ReadMimeMail now takes an optional fault string that says which case it was, so I pass a local string and build the message from it. The message keeps "The file <path> is not a mail message: " and ends with a period. I'd rather not re-run IsMail-like checks in the caller, since the reader already knows why it gave up.

The test should pin both faults. For the text starting "\x01\x02", expect "its first line is no header line". For the name:value settings and for the bare part, expect "none of the headers From, To, Subject and Date". In every case the description should still name the file and say "not a mail message", and nothing should open. The test also says a stray line among a mail's headers must not void the mail.